Players can only step through earlier commands one at a time with Up and Down. They need a way to search earlier commands as they type, like Ctrl+R in a shell. The key list must then describe that key, or players will not find it.

The chord table built by make_chords describes each key to players. Each row gives modifiers, a key, a description and sometimes a second key. The history entry right now is only "Up … look through previous commands … Down". The input line is getting a Ctrl+R history search: each press goes to an older match, Enter takes the match without sending it, and Escape gives back the half-typed line. So the table needs a Ctrl+R row placed next to Up/Down, and its text should say those three things.

Ctrl+R is handled inside the input line itself, not through the chord dispatch. So I mark the row reserved on the client_key_chord rather than give it an action. It is probably meant to stop a user binding or alias from claiming the key, but how reserved is used elsewhere still needs a look. A small reserved_row wrapper around row keeps the table easy to read. A test should check that the Ctrl+R row exists and is reserved, and the GUI test should cover typing, Escape and Enter.